The file-locking and file-I/O helpers still sit under the metadata tree and the Asf namespace, though they are general filesystem code. The Matroska command paths use them too. They should be reachable as plain filesystem helpers, not as ASF parts, so non-ASF formats don't depend on ASF naming.

This header declares THeldFile as a unique_ptr to Asf::TLockedFile and pulls that type in through "metadata/fs/FileLock.h". The lock type has nothing ASF-specific about it. It opens a path, takes a lock, honours Writable and FollowLinks, and exposes a descriptor that OpenIfMatroska reads the EBML magic through. So the Asf namespace and the metadata/fs path are misleading. The filesystem pieces are moving to a top-level fs directory and an Fs namespace, and the catalogue pieces to a catalogue directory. Here that means including "fs/FileLock.h" and pointing THeldFile at Fs::TLockedFile.

I could leave an alias from Asf::TLockedFile in place, but a clean rename keeps one name. The alias has to match the one in the Matroska catalogue header, or passing Held to OpenMatroska will not compile. MatroskaCatalogue.cpp now includes Catalogue.h and SideFileMessage.h twice, which is harmless but worth tidying. A test only needs to confirm the build and that show, dump and set behave as before on Matroska files.